The command-line programmer only accepts long options such as --port and --device. Users coming from other programmer tools expect short forms like -P, -p, -f and -o, including the attached form -Pcom3. There is also no --version. Command-line mistakes should give clear messages: an option with no value after it, an option given twice (even when spelled once long and once short), and an unknown short option. Each message should name the option as the user typed it, or by its long form.

Today the options module keeps a small table of value options: --port, --device, --file and --output, each mapped to a CliOptions member. Names are matched by exact string, so only the long spellings work. --json and --help are handled somewhere else, and there is no version switch. I want short aliases, attached values like -Pcom3, and --version. Hand-rolling the splitting of attached short values is error-prone, so I'll move to QCommandLineParser. I'll drive it from one table of rows, each holding its names (short first), a value name, and either a QString member or a bool flag member. The commands stay positional, and a separate pass handles fuse-write and its hex value.

The parser's own error texts don't match our wording, so I'll map them. For an unknown option I report "unknown option" with the name respelled with one or two dashes. For a missing value I find the row whose spelled name shows up in the error text and say "--device needs a value", always using the long name. Duplicates need their own check so that -p after --device reports "--device given twice". CliOptions gets a version field and versionText(), and main prints the version and exits with Passed when there is no error.

The tests should pin down several things. -Pcom3 with -p AT89C51 erase should run the same as the long forms. There should be a case for each of the three new messages. --version should print exactly "tarvo-cli " followed by TARVO_VERSION and exit 0.